The platform layer currently keeps every header in one flat directory under a single flat namespace. Host probing, machine facts, clocks, the service registry, sensors, tool running, locations and process probes all sit together, which makes the layer hard to navigate and gives no sign of which pieces belong together. The platform code is being regrouped into subareas such as core, host, sensors, tools, locations and processes, each with its own directory and nested namespace. The system-info and machine-facts tests still use the old include paths and qualified names. They need to compile and keep checking the same behaviour after the move.

This test file exercises SystemInfoService and MachineFacts. Right now it includes "platform/HostProbe.h", "platform/MachineFacts.h" and "platform/ServiceRegistry.h". Every platform type is written as velk::platform::X: ScopedService, MachineFacts, HostProbe, Clock and CpuLoad. Once the platform headers move into subdirectories with matching nested namespaces, none of those spellings resolve, so the file stops compiling. Nothing about the behaviour under test is wrong. The need is purely to follow the reorganisation.

The grouping is already settled elsewhere, and I only need to match it. ServiceRegistry, ScopedService, Clock and Executor go under core. HostProbe, MachineFacts and CpuLoad go under host. BatteryRegistry, SmcTransport and HidEventSystem go under sensors. SystemInfoService.cpp itself now uses platform::core::service together with platform::host::MachineFacts and platform::host::HostProbe. So here the includes become "platform/host/HostProbe.h", "platform/host/MachineFacts.h" and "platform/core/ServiceRegistry.h". The using-declaration becomes velk::platform::core::ScopedService. FixedFacts derives from velk::platform::host::MachineFacts. The ScopedService template arguments, fromRoot, architectureLabel and the CpuLoad vectors all take their new namespace prefixes.

I could add namespace aliases, or bring the new names into scope with using-directives, to keep the edits small. The other tests that move with this spell out the qualified names, though. The screenshot fixture, the view test and the HID sensor test all write platform::core::ScopedService<platform::host::MachineFacts> and similar. Full spellings also make it obvious at each use site which subarea a type comes from, and that is the point of the regrouping. I could also leave compatibility headers at the old paths, but that would hide stale includes, so I update them instead.

Clock needs care. This file refers to velk::platform::Clock in the per-core usage test but does not include its header directly. It probably arrives through ManualClock.h or ServiceRegistry.h. The name has to become velk::platform::core::Clock. I'll rely on the same transitive include as before, but I should check that support/ManualClock.h now pulls in "platform/core/Clock.h". The FakeHostProbe and ManualClock support headers probably need their own updates, since they implement platform::host::HostProbe and platform::core::Clock. I need to check them as part of the same move. Formatting has moved out of platform into common/format with the fmt namespace. That doesn't touch this test, but it is worth knowing if anything here used platform::fmt.

The test bodies don't change. MachineProfile still joins the facts with a 25769803776-byte host memory and the "Acme Z80" brand. MachineFacts still reads os-release, VERSION_ID, the DMI product_name and the device-tree model from under a temp root. The memory-block count still expects 2u * 134217728u. architectureLabel keeps its three expectations. DeviceKind still classifies "iMac20,1" as iMac. PerCoreUsage still waits on the manual clock for 0.35 and expects 0.375 from the two CpuLoad readings.

No new test is needed. The existing tests should compile and pass against the renamed namespaces, which confirms that the move kept the services, the ScopedService injection and MachineFacts::fromRoot working the same way. A full build of the test targets will catch any include or namespace I miss.